When a change_mode row asks for a wait shorter than one second, the generated dwell loses its fractional part, so a half-second pause cannot be expressed. Waits below one second should keep one decimal place. Waits of a second or more should still be written as whole seconds.

The dwell for a change_mode row is written as a G04 X line followed by the "(WAIT FOR PERIOD)" comment. As far as I can tell, the wait value is formatted as a whole number of seconds. That suits longer pauses, but anything under a second gets truncated or rounded, probably to X0 or X1, so the machine does not wait for the time requested. I need to find where the wait column is converted and give sub-second values one decimal place. I will keep the integer form for one second and above rather than switching every dwell to a decimal format, because existing programs and expected outputs depend on "X1" and "X2", not "X1.0".

The boundary matters. A wait of exactly 1 must print "X1", and 2.4 must print "X2", so the fractional part is still dropped above one second. The test should build a one-row change_mode table through ProjectRun for 0.5, 1 and 2.4. It should check that the output contains the exact dwell line, including the spacing before the comment, and report which wait failed.